On Xfce, MATE and LXQt, the tray icon's automatic ink ignores what the desktop says about its panel colours. Only the desktop portal and Plasma's colour scheme are consulted, so the icon can be drawn light on a light panel, or dark on a dark one. The automatic choice should follow each desktop's own setting: Xfce's panel dark mode, the GTK theme that Xfce and MATE publish, and LXQt's theme and palette. It should keep up with changes while running, and Plasma must behave as it does today. A light or dark choice the user makes must still win.

Today the host watch answers ColorScheme with CombinedScheme(portalScheme_, plasmaScheme_) and watches Plasma's colours only when InPlasmaSession() is true. Nothing else is read, so on Xfce, MATE or LXQt the result is whatever the portal reports, often nothing. The existing test pins Plasma's behaviour through CombinedScheme and the kdeglobals files.

Adding more arguments to CombinedScheme would not work well, because the sources do not merge the same way on every desktop. Xfce's panel dark mode means nothing under LXQt. So I want the desktop worked out once from XDG_CURRENT_DESKTOP, a record of what each source reports (portal, plasma, Xfce panel, GTK theme, LXQt theme), and one function that picks from that record by desktop. A watcher object reads only the sources of the current desktop without blocking, and signals on change. The host forwards that signal and fills in the portal and Plasma fields itself. The Plasma test moves to the new entry point with the Plasma kind and should give the same inks.

LXQt has the most edge cases, so I want its reading to be a plain function of a list of lxqt.conf paths: the user's file, then the system's, then LXQt's default, which names Clearlooks. The first file that names a theme counts, and a user file that sets only icon_theme must fall through. "system" means deciding from the [Palette] colours, and with no palette it falls back to Qt's light look. frost counts as dark even when the palette's text is black. An unknown theme of the user's own, or no files at all, gives 0, so other sources or the default can decide. Xfce has a special case too: when xfconf reports PropertyNotFound for the panel's dark-mode property, that means the panel's light default, not "unknown".

The test builds each case in a QTemporaryDir. It writes numbered .conf files and leaves out the ones marked nullptr, so a missing file is tested as truly absent. It then checks SchemeFromLxqtConfig against 1 for dark, 2 for light and 0 for undecided. I trace each case by name so a failure points to the case that broke.